The card simulator can only answer from its card model, so a session captured with the spy cannot be played back against the application. That means a field failure seen in a record, with the card's exact replies, timing, cut frames and hang-ups, cannot be reproduced on a desk. I want orvel-sim to take a spy record with a `--replay` option and answer each request with the reply recorded for it. It should report when the application sends something other than what was recorded, and exit with a distinct status in that case, so scripts and CI can tell a faithful replay from one that went astray.

Right now orvel-sim parses its options, builds SimulatorOptions for the card model and runs the simulator until SIGINT, SIGTERM or, with --control, the end of standard input. There are three exit statuses: 0 for stopped, 1 for no pseudo-terminal, 2 for usage. Every reply comes from the model, plus whatever faults --fault injects. The simulator side is gaining a FrameScript hook in SimulatorOptions. Each frame is handed to the script first. The script can return pieces to send at set offsets, an optional hang-up, or a by_model reply whose note goes into the trace before the model answers. That hook does the line work, so in main I only need to wire a replayer into options.script.

The replay logic itself lives in sim/replay.h, which I include here. script_from_file reads the record and picks a port: the one given with --port if it was given, otherwise the first port written to. It throws on a record it cannot read. It also collects non-fatal problems, which I print as warnings. An unreadable record, or one with no requests (on the requested port, when one was named), is a usage error and exits with 2. After loading, port takes the script's port so the simulator maps the port the record used. I hold the Replayer in a shared_ptr because the lambda captures it and runs on the serving thread, and main still needs it after the run to check the outcome.

Two knobs come with --replay. --no-delay sends replies at once and keeps only the pauses the application timed out over, since those are part of what is being reproduced. --on-divergence chooses what happens when the application leaves the record: stop, model or next. I parse it with a CheckedTransformer over a map, ignoring case, so a bad word becomes a CLI usage error. Either knob given without --replay is rejected with status 2. I check --on-divergence with app.count rather than its value, because its default is stop.

In the callback, a divergence message goes to stderr with endl so it shows up right away. When the Replayer hands a frame to the model, I return nullopt if nothing diverged, which is plain model service. If something diverged, I return a by_model reply carrying the divergence text, so the trace shows why the model took over. Otherwise Replayer::scripted turns the recorded answer into pieces, honouring no_delay. If both --key-a and --key-b were given, I pass the key along so a fresh authentication challenge can still be answered. Only one of them given is not enough.

When the run ends normally, I compare replayed() with the number of recorded exchanges. Unused requests get a line saying how many were answered out of how many. Any divergence or leftover request returns the new status 3. I add 3 to the --help epilogue and widen the text for 2 to cover an unreplayable record, and the argument-table test that checks --help text needs a look. A pty failure still returns 1 before this check.

Tests should pin down several things. --no-delay or --on-divergence without --replay exits 2. A missing or empty record exits 2 with the --replay prefix. An unknown --on-divergence value is rejected. A faithful full replay exits 0, while a divergent or partial one exits 3. The simulator-level test already covers pieces, the model note and the hang-up.